Rhyme words whose last character belongs to several groups of the 平水韵, or to several 部 of the 词林正韵, now show up in the rhyme lists of every one of those groups. So 相思 appears under 寘韵 as well as 支韵, and 漫长 appears under 养韵 as well as 阳韵. The build should decide which group each such word is read in. It should go by the Tang and Song shi that rhyme the word, and fall back on the tone of its modern reading. It should also name the one 部 this implies, and ship the result as a data article so that rhyme expansion can leave out words that are read elsewhere.

Right now the build takes the common readings of the headwords, builds the modern rhyme groups from them and writes out the rhyme entries. For the classical books, a word inherits every group its last character stands in. Nothing in the data says which reading a word actually takes. The engine's rhyme expansion has no way to tell that 所长 rhymes in 阳韵 while 董事长 does not. The missing piece is a table that maps listed words to their groups. The engine side gets a reader for it, RhymeWordGroups with ReadElsewhere, and it expects tab-separated rows in the kRhymeWordGroupsArticle.

The strongest evidence is the poetry. A word that ends a rhyming line of a Tang or Song shi is read in the group the poem rhymes in. So I collect WordRhymeCounts over the poems of those two sources with AddWordRhymes against classical_members. When the poems are silent, the modern tone of the word's last syllable decides between level and oblique. I take that from readings.ReadingOf, keep what follows the last space, and run ParseMarked on it. The tones of the character's common readings are needed too. That lets a neutral-toned word fall back on the character's only reading, and refuse when the character, like 长, is read in both tones. So I keep the result of CommonReadings in a local, common_readings, and hand it to BuildModernRhymeGroups and to this lambda. That way it is computed only once. RhymeWordGroup in the pingshui code does the weighing. Here I only feed it and write its answer.

For the 词林正韵 I could have built a second vote from the poems. But the ci corpus is not rhymed by 部 in the same way. The 平水韵 group already pins the reading, so I reuse it. If the last character stands in two or more sections of cilin, I look through each section's Members for the character's standing. I keep the sections whose standing lists the chosen 平水韵 group, without duplicates. Only when exactly one section is left do I write a row with CilinHeadword. Zero or several mean the group does not settle it, and writing nothing is better than guessing. Engine-side ReadElsewhere only acts when a word names a group of the same book. So a missing row simply leaves the word in every list, as it is today.

On edge cases, only words of 2 to 4 characters are considered, matching the listed-word range. A word with no group is skipped, so the list never gets a stray row. The 平水韵 rows use the group key followed by kRhymeSuffix, so they match the headings the engine compares against. Rows end in CRLF, which FromTableText tolerates. The pass has to run after listed.words is settled, that is after the word lists are sorted, and before the articles are written.

Elsewhere, BuildReport needs a rhyme_word_groups counter. I increment it for both kinds of row. The report formatter needs a line for it. The new article is written beside the simplified-forms one, and this file needs the pinyin and engine rhyme headers for ParseMarked, Syllable and the article name.

The tests should pin the decision rules in RhymeWordGroup. Poems override the modern tone (相思 goes to 支 despite tone 4). A single oblique-group rhyme wins (秋思). With no poem, the modern tone decides (所思). A rhyme count outweighs a lone contrary rhyme: 所长 is rhymed ten times in 阳韵, 成长 only once and falls to 养韵 by its modern tone. Odd lines count for nothing (漫长). The cases that give no group are neutral with two tones, no matching group, a character in one group only, and the ambiguous 快乐.